The BlueZ D-Bus interface names are spelled out as string literals in several places. In firstPoweredAdapter, for example, "org.bluez.Adapter1" is a function-local static. Names should come from one shared definition so they cannot drift or be mistyped in one spot. Behaviour should stay exactly the same.

Today firstPoweredAdapter keeps its own static QString for "org.bluez.Adapter1". It walks the managed objects and returns the path of the first one that carries that interface and whose "Powered" property reads true. A missing or non-boolean value counts as false through value_or(false). If nothing matches, it returns an empty QString. The literal duplicates what other BlueZ code probably spells out too, and a typo in any one copy would quietly make lookups miss. I'm pointing this function at the shared adapter name, Name::adapter from the bluez constants header, and dropping the local static. I still need to confirm that Name::adapter holds exactly "org.bluez.Adapter1".

I'm leaving the "Powered" property literal in place for now. Other files that hard-code interface names should get the same treatment, but that needs a look. A test should check three cases. With an unpowered adapter listed before a powered one, the powered one's path comes back. With only unpowered adapters, the result is empty. An object that has a "Powered" property but no adapter interface is ignored.